The new sales entry window needs a way to pick an outlet when the user types only the last digits of its phone number (msisdn). Today an outlet can only be found by its full msisdn. Cashiers key in a few trailing digits, and the sale should get the matching outlet's full number and name.

Today the outlet lookup in this file, findOutlet, takes a full msisdn and returns every field of the outlet (address parts, kecamatan, kabupaten, phone) for the master edit form. The sales screen needs something lighter. It takes a suffix, matches against the rs table, and gets back only the msisdn and the namars. I am adding a companion function that builds a LIKE pattern with "%" before the digits. It goes through sql::like so wildcard or quote characters the user types are handled by the helper rather than pasted raw. The query uses Retry::Yes, the same as the other reads. If there are no rows it returns nullopt. Otherwise it fills only msisdn and name in an OutletInput.

More than one outlet can share the same trailing digits. With no ORDER BY, which row comes first is not fixed, and I take the first one. I should check whether the sales window wants to warn when the match is ambiguous. The header declaring the new function needs updating too. A test should cover a suffix that matches and gets the full msisdn and name, a suffix with no match returning nullopt, and input containing % or _ being matched literally.